The AVX2 bilinear row transform does its blending through a shared templated SIMD header. It plugs into that header with a small lane-traits struct that only wraps five AVX2 intrinsics. A reader has to jump between files and follow a template just to see what the AVX2 path computes, and that path is the only place this abstraction is visibly used. The blending for this backend should be readable in one place, next to the code that calls it. The results must stay bit-identical to the scalar pixel mix in transform_pixel.h.

Today `transform_row_avx2` widens the four neighbouring pixels to 16-bit lanes and spreads the x and y weights into low and high halves. It then calls `bilinear16<Lanes>` twice, once for the unpacklo half and once for the unpackhi half, and packs the two results back to bytes. The arithmetic lives in transform_simd.h. `Lanes` only supplies `set16`, `add16`, `sub16`, `mullo16` and a fixed `srl16` by 8. The indirection adds nothing for this file, and it hides the one fact that matters: the math has to match transform_pixel.h's mix exactly.

I am writing the blend directly on `__m256i` instead. One small mix computes `(a*(256-w) + b*w + 128) >> 8` per lane. A bilinear helper mixes top-left with top-right and bottom-left with bottom-right by wx, then mixes those two results by wy. This is the same order the template used, so the rounding should not move. The call sites only drop the template argument. I am not keeping the traits struct with a different name, and I am not adding a templated helper to another header, because with only one backend a traits layer is just ceremony.

The overflow reasoning deserves a comment, so I am adding one. `_mm256_mullo_epi16` keeps the low 16 bits, and the shift is logical, so the sum only has to fit in 16 bits unsigned. With pixels at most 255 and weights between 0 and 256, the largest value is 255*256 + 128, which fits. That bound depends on `tap` never producing a weight above 256. I believe it doesn't, but I still need to check it. The end weights 0 and 256 should return a and b unchanged.

Other translation units may still include transform_simd.h. I need to check that before deleting the header; if it turns out to be unused, it goes. A test should compare the AVX2 row against the scalar path bit for bit. It should cover pixel values 0 and 255, weights 0, 128 and 256, and both the unpacklo and unpackhi halves, so that a swap of the low and high weights shows up.